The spectrum paint test compares the window's pixels with reference images, at scale 1 and scale 2, on the offscreen platform and on a virtual X display. It has no Wayland run. On Wayland the bars are drawn onto their own layer above the window, not into the window's backing store, so the test cannot check what a Wayland user actually sees. The test should also run as a client of a headless Weston. There it should compare the window's buffer with the bars' layer laid over it, as the compositor lays it, and it should confirm that the bars really were painted through Qt.

Today shownWindow() reads the X server's copy of the window when onX11() is true. Otherwise it takes the backing store's paint device and returns it as a QImage when the device is a raster image, and returns an empty image when it is not. On the offscreen platform that image is all there is to see. On Wayland the bars view probably keeps its pixels in a separate SubsurfaceLayer that the compositor places over the window. Reading the backing store alone would then show whatever lies under the bars, and every comparison would fail or pass for the wrong reason.

I could try to read the composited output from Weston, but a headless compositor gives no easy path back to the screen, and that would tie the test to the compositor's internals. It is simpler and more direct to do the compositing in the test. I copy the backing store image, so that the real store is never painted on. Then I draw the layer's last sent image at the layer's position with CompositionMode_Source, which is how a subsurface replaces what lies beneath it. The position is in logical pixels while the store is in device pixels. So I scale it by the window's devicePixelRatioF and divide by the copy's own devicePixelRatio, because QPainter works in the image's logical coordinates. That keeps the scale 2 run correct.

There are edge cases. I only lay the layer over the window when it exists, is visible and is exposed, because a hidden layer shows nothing. If the layer shows but its image is null, it has sent nothing yet. That is a real fault, so the test expects the image to be non-null rather than quietly skipping it. I need an onWayland() check. The platform name can be "wayland" or carry a suffix such as "wayland-egl", so I match on its start rather than compare for equality.

The held-changes test expects one Qt paint of the bars view per tick except on X11, where the bars go past Qt's paint events. Wayland behaves like X11 here, since the bars are drawn onto the layer, so paintsATick becomes 0 on Wayland too. Just as X11 asserts that copiedOnX11() is greater than zero, Wayland should assert that drawnOnLayer() is greater than zero. That pins down that the bars really were drawn on the layer and did not silently fall back. The view has to expose layer() and drawnOnLayer(), and ctest needs a Weston run alongside the existing ones. Both still need checking.